Each subcommand of mxf-tavrin-cli parses its own arguments by hand and keeps its own usage text. The top-level help repeats all of that text. The copies drift apart, and so does the way errors read: a malformed --buffer or --track value gets a terse message on top of a usage block that might not match. The wrap command in particular should describe its options in one place, so that `mxf-tavrin-cli wrap --help` prints real per-option help. Bad values should be rejected with a message that names the option. The wrap command's behaviour and exit statuses must stay the same.

Today run_wrap takes argc/argv and hands them to parse_args, along with an ArgSpec that lists the flags, the single-value options and the repeatable ones. It then validates everything by hand. It requires exactly one positional argument, requires both --in and --out, and reads --encoding with parse_encoding. It runs --buffer through strtoul and rejects anything above 13. It splits each --track at '=' and runs the number part through parse_track_list, requiring exactly one track. Every failure goes to a local usage() that prints the hand-written kUsage string and returns kExitUsage. The main program carries a second copy of that same usage text. Export and info follow the same pattern, so every command has to be fixed.

The root cause is that option descriptions, defaults and validation live in three separate places: the ArgSpec, the ad-hoc parsing, and the usage strings. The entry point is moving to CLI11, and each command will register a subcommand and return a Command that pairs the CLI::App with a callback. Wrap should do the same through add_wrap. The options go into a WrapOptions struct held by a shared_ptr, so the callback can outlive add_wrap. Shared helpers handle the options that repeat across commands: add_mxf_file, add_timecode, add_track_numbers, add_file_api, add_buffer, add_encoding, add_progress and add_skip_check. Export also needs --buffer, --file-api and the track list, so writing local validators inside each command would only recreate the duplication. The buffer default becomes kDefaultBufferPosition instead of a literal 4.

--track is one of the options specific to wrap. It needs a validator built on check_track_assignment, so a malformed N=WAV fails at parse time. Inside run_wrap, parse_track_assignment turns the item into a track and a path. tracks_of_file then checks that number against trackCount, which is only known once the MXF is loaded. If either step fails, the message is the range error when one exists and otherwise the output of check_track_assignment. The message goes through usage_error(*o.command, …), so it prints the subcommand's own usage. Finding or adding the library entry moves into a small library_entry helper. It returns null after printing the refusal, and the caller turns that into kExitRefused, exactly as before.

--silence becomes a single vector of numbers, checked with one tracks_of_file call instead of a loop over comma lists. The "named twice" check has to cover both tracks of a stereo WAV and every silent track, as it does now. Its message now carries a --track: or --silence: prefix so the user sees which option collided. With CLI11, "was --log given" can no longer be an optional, so I keep the CLI::Option pointer and test count() != 0. An empty --log value is then still treated as given, the same as the old optional. The log is still written only when the status is kExitOk.

Some things shift slightly. An unknown option or a missing --in now gets CLI11's wording through report_parse_error in main, not our text. The footer keeps the backup warning and the note about the other tracks. The "--yes" flag text appears in help rather than in a usage string. args.h and <cstdlib> are no longer needed in this file, while <memory> and options.h are.

Tests should pin down several things. wrap with --track 3=x.wav still refuses a track beyond the file's count with exit status 2, as before. A --track value without '=' exits 2 and names the option. A stereo WAV on N overlapping --silence N+1 reports "named twice" with exit 2. --buffer 14 is rejected by the shared helper. --log writes only on success. --yes still suppresses the backup prompt, and `wrap --help` exits 0 on stdout.